The session object has grown into one class that handles sign-in, the choice of dashboard server, this computer's device registration, and the features it loads and resets. Following the call in progress on the live feed, and reloading the history after each call, only happen when the app wiring is in place, so a session without a window does neither. The session and the phone also cannot safely be torn down in either order. The session should follow calls and reload the history on its own, with its helpers kept apart, and the two objects should be destroyable in either order.

Today Session carries everything. It holds the server setting key, the default and local dashboard addresses and the environment override. It holds the keychain service and account for the install id, and the settings keys for the stored device id and the server that device belongs to. It also holds the browser sign-in with its query parsing. Its source has grown helpers like queryValue, hostPort, fallbackAccount and an OwnPart adaptor so that its own members can be driven like the per-feature SessionParts. The reaction to calls lives outside it. AppWiring sets a history refresh delay, and the test for reloading after each call sits with the app wiring. So a bare Session with a Phone neither points the live feed at the active call nor refreshes the call list.

I want to split the session along the lines it already has. The server choice at start-up goes into a ServerChoice helper with serverKey, defaultServer, localServer and serverEnvironment. The install id and device id bookkeeping goes into DeviceRegistration, which takes the phone. The browser flow and its UrlOpener go into SignIn. Session keeps the state machine, the API client, the live feed and the set-up, and it loads and resets SessionFeatures. I am renaming SessionPart to SessionFeature, because "part" now collides with the helpers. I could leave the constants on Session as aliases, but that keeps the old coupling in every caller. Moving them means the tests and other callers say ServerChoice:: and DeviceRegistration:: directly.

Call following moves into Session because it depends only on the phone and the live feed, and neither needs a window. Session gets a historyRefreshDelay of 1500 ms, since the server's call log needs a moment to have the call. It also gets setHistoryRefreshDelay so tests can shorten it. The live feed should follow the phone's active SIP call id from the moment the call is active and let go when none is left. AppWiring then drops its own delay and the reload logic.

The order of destruction is the awkward part. Session keeps a Phone&, and the phone probably reaches back into the session to name callers from its colleagues. If the session goes first, a later incoming call must still ring and be named without the session. If the phone goes first, the session's destructor must not touch it. I plan to hold a guarded pointer to the phone alongside the reference, and to unhook whatever the session installs on the phone when the session goes. That hook still needs a look in the phone code.

Along the way, historyItems becomes a reference accessor, since the model lives as long as the session. The QML properties move to *Object getters: directoryObject, historyItemsObject and the rest. Call sites that used historyItems()-> change to a reference. The app wiring test must set ServerChoice::serverKey and drop its own delay call.

In the session tests I will pull the "phone started with an old account and registered" set-up into a startPhone helper on the rig, and reuse it in the during-a-call test. One new test signs in, waits for setUpFinished and sets a 20 ms delay. It rings a call, then checks that the feed follows the phone's active SIP call id and that the history is not reloaded yet. After the call ends, it checks that the followed id is cleared and that exactly one more GET of api/calls arrives. A data-driven test destroys the phone then the session, and in the other row destroys the session after starting the phone, then rings a call and checks that the phone still gets an active call.